The MQTT publisher works out its own topic for each traffic message from the PI, location, direction and update class or event code, with the duration added for forecasts. It also gets its payload through a separate traffic-picture callback rather than the event stream every other client reads. As a result the retained topics can drift from how the rest of the daemon identifies a message, such as the tmc_change events and the GeoJSON feature ids. Retained MQTT messages should be keyed by that same identity and carry the same fields the event does, so all outputs agree.

Today MqttPublisher::MessageTopic builds the topic itself. It takes the prefix, then "tmc/", the PI as four hex digits, the location, "negative" or "positive", and the update class (or "e" plus the first event code when there is none). For forecasts it adds the duration. Change takes a TrafficPicture::Change, the stored message and a pre-rendered JSON member string, and wraps that string in braces. The service reaches it through tables_.onChange, calling StoredMessageJson separately. State lines arrive through a different hub hook, OnState. So there are two routes in and a second definition of what makes a message the same message. That second definition is the problem: any change to the app's notion of identity has to be mirrored here by hand, or retained topics stop matching what other clients see.

The events the view emits already carry what I need: a kind, a stateKey, structured fields, an identity and a removes flag. Adding another callback or keeping MessageTopic in step would preserve the duplication. Instead I give the publisher one entry point, Take, which the hub calls for every event through OnEvent. Take sends tmc_change events to Change and any event with a non-empty stateKey to State with its line. The two checks are independent, so an event that is both would reach both. Change builds the topic as prefix_ plus "tmc/" plus the event's identity. Once Hex4 has no callers it goes away.

For the payload I copy the event's fields but drop the "change" member. A retained message describes the message as it stands now, not the transition that produced it. Keeping "change" would leave a stale verb in the retained value. Removal keeps its current behaviour. When removes is set, the topic leaves current_, and if we are disconnected it goes into cleared_ so the empty payload is sent on reconnect. When connected, an empty payload is published to clear the retained value.

In the service, the onChange wiring and the StoredMessageJson call go, replaced by a single OnEvent hook. Tests should check that the topic equals the prefix, "tmc/" and the event's identity. They should check that the payload has every field except "change", and that a removing event clears the topic both connected and disconnected. Finally, state events should still reach State with their line.